Some tests check the same behaviour twice, and some check two things under one name. One example is the paused-command check, where focus frames are withdrawn once and nothing more is published. This makes failures hard to read. Each behaviour should be pinned in one place, under a name that says what it covers.

In this file, WhilePausedFocusFramesGoOutEmptyOnce starts with the focus border on and clears the frames. It pauses, runs focusRight, and then expects a single empty focus frame and a paused last snapshot. The Snapshots ordering test already checks that pausing withdraws the frames once. So I fold the "a command while paused publishes nothing" part into it by running focusLeft after togglePause. Its expectation on arrivals, "sf", still holds there. That makes this test redundant, and I delete it rather than keep two copies of the same check. FocusFramesSayWhichDisplayMoves stays as it is.

In the same cleanup, the Commands jump test stops also covering the "jump to the focused column" case. That case lives in the focus-tail edge scenario. There, the terminal is activated first so that the editor's windows can take badges. I also make giveBadge assert that a badge actually appears, so a setup that silently fails to badge shows up at that point.